The test code names things in several styles. Some local helper functions are upper-case like the library's public API, some are lower-case. Some data members carry a trailing underscore and some do not, with no rule behind the choice. In this probe test the static simulator pointer and the candidate-building helper follow a different pattern from neighbouring fixtures. I want the tests to follow one naming rule so a reader can tell at a glance what is a test helper, what is production API, and what is fixture state. Test behaviour must not change.

In this file the ProbeSim fixture starts one simulator for the whole suite in SetUpTestSuite and keeps it in a static pointer, sim_. TearDownTestSuite deletes it. A const member function, Typed, builds the Candidate the tests probe with. That Candidate carries the simulator's port, an optional fingerprint prefix, the "old" os, and the mDNS/Wi-Fi origin. Both test cases use the pointer and the helper heavily. The problem is only naming. Typed is capitalised like the production functions it is used beside, such as Probe, Background and Is. So a reader cannot tell the local helper from the API under test. The trailing underscore on a static is also at odds with the rest of the tests.

The rule I am applying across the test files is this. File-local and fixture helper functions are lowerCamelCase, so Typed becomes typed. Per-instance fixture state takes a trailing underscore, as rig_ already does in the Rig fixture. Suite-wide static state does not take one, so sim_ here becomes sim. That split is why I do not simply add or strip underscores everywhere. OverTheMultiplexer creates its simulator and mux per test in SetUp, so those members gain the underscore. This suite shares one static, so its member loses it. The static definition outside the class has to be renamed with the declaration, or the file won't compile.

Other test files need the same treatment. There are the multiplexer test's dial and read helpers, the durable-write slurp helper, the launcher wait helper, the Rig lookup helper, and a snake_case local counter in the context test. The guard test's Config helper becomes testConfig rather than config, because a local variable there is already called config. Inside typed, the default argument, the moved prefix, and the designated initialisers stay exactly as they are. Only the names change.

Each test must check the same thing after the rename as before. SuccessDescribesThePhone still loops over an empty prefix, a lower-case 16-character prefix and its upper-case form. It still expects the name, deviceId and os from Info to replace the announced ones. WrongPrefixIsRefusedWithTheCandidateUnchanged still expects ErrCertificateMismatch with the same message text, and an unchanged candidate. The whole suite should build and pass with no change in results. Any leftover reference to an old name would show up as a compile error, not a quiet behaviour change.